Several BIFF writer and scanner files each declare their own private copy of record type numbers. In the SST scanner this is RecContinue = 0x003C, and the SST writer repeats it. These duplicates can drift apart. Every place that needs a record type should use one shared definition.

The SST scanner walks a string table's segments by reading the SST record and then every CONTINUE record after it. It stops at the first record after it that is not a CONTINUE, or at one whose size runs past the end of the stream. The value it compares against is a file-local constant, RecContinue. The SST writer, the styles code, the sheet writer, the sheet inserter and the workbook updater each carry their own local record constants in the same way. The shared biffrecords.h header is already included by the inserter and the updater, which use Biff::Row, Biff::TabId and similar names.

I am including biffrecords.h here, deleting the local constant and comparing against Biff::Continue. I am doing this instead of keeping the local copy or giving it a new home, because the writer that produces these CONTINUE records should point to the same name. The header needs to define Continue with 0x003C, and I still need to check that. The break condition keeps the same shape, so a test of segment splitting over CONTINUE boundaries and a stop at a non-CONTINUE record should behave exactly as it does now.